Writing an output file today replaces whatever sits at that name unless it is a directory. A symbolic link, a FIFO or a device such as /dev/null gets swapped for an ordinary file. That destroys something the system or the user keeps under that name. The writer should refuse any name that is not a regular file, leave it untouched, and say why.

At present `write_file_whole` calls `lstat` on the path and rejects only a directory, with EISDIR. It then writes a temporary file beside the target and renames it over the target. That rename swaps out whatever the name held. A link named as output is replaced by a file rather than followed, and a FIFO or /dev/stdout is replaced by a plain file, which is worse. Writing through such a name instead of renaming would lose the atomic replace. So I refuse every existing path that is not a regular file, still keeping the directory case on EISDIR.

No errno fits "is a symbolic link" or "is not a regular file". I add a small `refuse` helper that builds the same "cannot be written (…)" message with a plain reason. The link check comes before the regular-file check so a link gets its own message. A name that does not exist still falls through and is created. The existing test expects a link to be replaced, so it has to change. It should pin down the exact messages for a link and a FIFO, and check that both stay what they were. It should also check that the link's target keeps its content and that no stray temporary file is left, by counting the directory's entries.